The struct handed to the article window's dialogs is named ArticleInHand. That sounds like the "record in hand" that RecordController owns, but it is only a snapshot of what dialogs read from and give back to the article window. Rename it so the two ideas are no longer confused.

Today FrmTblClientSpec takes an ArticleInHand by value and keeps it as its const m_article. MentionDialog takes one by const reference, and ArticleDialogs gets its copy through a std::function that FrmTSArticle::articleInHand() supplies. The struct holds the industry entry plus callbacks for the dates. It is not the record in hand. RecordController uses "record in hand" for the entry that the dialogs belong to through handOver, so the shared wording blurs ownership with data. I want a name that says what the struct is for: what the dialogs take from the article window.

I rename the type and its header, and FrmTSArticle's factory method follows it. Every include and every signature gets the new name: FrmTblClientSpec, MentionDialog, ArticleDialogs, and the lambda in FrmTSArticle's constructor. I am also tidying RecordController's comment and dropping the unused entryToken accessor so that "in hand" means one thing only. The behaviour stays the same, and that includes the value-versus-reference passing, so a clean build is the check. Any other includes of the old header still need a search.